The declarations, enum comments and tests around unrequestedPagePaths are hand-aligned and hand-wrapped, so they do not match what the project's formatter produces. Running the formatter would then show unrelated churn. The header, its source and the tests should match the formatter's output without any change in behaviour.

The EntryKind enum pads every trailing comment to one shared column, even where the commented enumerators are separated by lines with no comment. The formatter probably aligns trailing comments only across consecutive commented lines. So File and LinkToFile should each keep a single space before their comment, and only OtherLink and Other should share a column. The unrequestedPagePaths declaration puts sep and probe on separate lines, although both fit on one continuation line. In the source, the definition wraps at a different point from the declaration. The test table and its expected-vector literals also use padding that the formatter would redo. I am applying the formatter's layout rather than fixing each spot by hand, so future runs stay quiet.

This is whitespace and line breaking only. The default arguments (kNativeSeparator, probeEntry), the parameter order and every comment's wording stay the same. Other files may need the same pass, which still needs a look. No new test is needed. The existing SelectedPagePaths and UnrequestedPagePaths tests should pass unchanged, and a formatter check over these files should report no differences.